The phone-change screen's Confirm button checks numbers differently from sign-up. It stays disabled for mobile ranges that are in use, such as 199, 177, 147 and 184, and it may accept a number with a comma in it. Confirm should become ready exactly when sign-up would accept the number and the code has six characters, so users can change to any real number.

Today the ConfirmWaitsForAValidNumberAndASixCharacterCode cases cover a five- and a seven-character code, a 170 number and a ten-digit number, all not ready, and only kPhone with "123456" as ready. None of them covers the newer ranges or stray punctuation. The justMobile expectations show the shared helper accepted "18,12345678" because of a comma inside its character class, and refused 147. The phone-change check probably uses the same helper or a copy of its pattern. So a user moving to a 199 or 147 number is blocked, and a malformed number can get through.

I want one mobile rule used by every screen: digits only, ranges in use, 154 and 170 refused. That is better than widening the phone-change pattern alone, which would drift again. The phone-change code still needs a look to confirm it calls the shared rule. The test should fix "18,12345678" as not ready, keep 170 refused, and pin 199, 177, 147 and 184 as ready with a six-character code, matching the updated justMobile cases for 199, 147 and 184.